The save-map test only checks that the dialog reports success. It never checks that the map Save Map writes matches what the command-line tool produces when it runs a setup saved from the same slots. If the GUI and the CLI drift apart, users get different maps for the same setup and nothing catches it. The test should fail when the two maps differ.

Today FailsThenIsCancelledThenSavesInTheSameDialog drives the dialog through a failed save, a cancel, and a successful save. It asserts only on prompts, messages, the error count, the saved file name setting and the dialog's visibility and result, never on the contents of the output file. I want a parity check inside the same test. Before Save Map is clicked, I answer the setup prompt with board.pwsetup in the test directory and press saveSetupButton. Then I run the CLI binary on that setup from the test directory, using std::system. The CLI path comes from PANELWRIGHT_CLI_PATH, which the build probably has to define, so that needs checking. The run's status gets an ASSERT_EQ to zero, because a missing binary should stop the test. After the click, I compare board.map with the output file byte for byte through pw::test::readFile. The CLI is probably expected to write board.map next to the setup, which I should confirm.

I shell out instead of calling library code because the point is to test the real command line. The single-quoted cd line assumes a POSIX shell and paths without quotes in them. I also add a PrintTo for QString so that failing expectations print readable text.